Requests for the measurement protocol can interrupt a test-system database exchange or a firmware upload that is already using the serial line. The manual "read protocol" button, and automatic reception after a "results ready" notice, should not send anything while such an exchange owns the line. The user should be told why, and the automatic reception should happen once the line is free. Today, mixing traffic this way corrupts the exchange in progress.

Right now btnReadProtokolClick checks only that the port is open. It then clears replyBuffer and sends "g", even while a database exchange or an upload is running. ReplyResultsReady clears the whole replyBuffer, so any bytes that arrived after the notice are thrown away, and with auto-read it sends "g" at once. I want the button to refuse while LineBusy() and show LineBusyText(). The notice handler should drop only its own byte, because what follows it is the next reply. During an upload the handler should ignore the byte entirely, since the loader sends no notices and it is noise. When auto-read is on and the line is busy, I set m_autoProtocolDeferred rather than sending, so the request is not lost. The optical-density notice does the same with m_autoTableDeferred, which keeps the two paths the same.

I pull the "g" request into RequestProtocol so that the deferred path can call it later. LineFreed probably has to do that, and it still needs writing and a check that it clears the flag. A test should check three things. A busy line blocks the button with the right status text. A notice under an exchange sets the deferred flag and sends nothing, and the request goes out once the line is freed. Bytes after the notice stay in replyBuffer.